Starting a game currently depends on setup steps that live only in the Qt form's FormCreate: sizing the wait gauge, clearing the level lists and loading the built-in set. Because of that, the rules cannot be tested without the GUI. I want the start-of-game setup to belong to the rules layer, so a test can check that a fresh game is ready to play.

Today TRekitoSpelForm::FormCreate does several of the rules' jobs by hand. It calls setMaximum on WachtGauge with kCombinationCount, loops over NiveauLijst to clear each list, and then calls spel_.LeesSet(0). That leaves the starting state of Spel defined only inside the front end. A leftover level list or a wrong gauge maximum would go unnoticed by the rules tests. I'll give Spel its own FormCreate that sets the WachtGauge maximum through Scherm().SetMaximum, calls WisNiveauLijsten and then LeesSet(0). The form then calls only that. The TijdGauge maximum and the other purely visual setup stay in the form.

The test has to pin down the whole ready state. First it pushes a stale entry into Lijst(2) to show that the lists get wiped rather than appended to. Then it checks that NiveauLijst equals BuildLevelLists on the graded kDefaultNumbers/kDefaultTarget set, that the gauge maximum is kCombinationCount, and that GetalEdit7 reads "7". Finally it checks that the status callback reports kNiveauKiezen. The test will include engine/grading.h for GradeSet.